The LightWave seed generator only writes well-formed object and motion files. The readers also need a fixed set of deliberately broken inputs, each with a known expected outcome, so tests can check that they fail cleanly or load the right partial result. Hand-edited binary files are opaque and hard to regenerate. I want the tool to also write this broken corpus into a given directory, run as `lightwave_seeds --broken CORPUS_DIR`, with each case built in a reproducible way. The usage message should list the new form, and the normal two-directory mode should keep working.

Right now `main` accepts exactly two arguments, an object directory and a motion directory. With any other count it prints a one-line usage and returns 2. Everything it writes is built through `lwo_build`, `LwoWriter` and the motion key helpers, so it only ever produces valid files. Nothing makes the malformed inputs the reader tests need to check how truncation, lying sizes and bad indices are handled.

I want those inputs generated by the same code instead of stored as opaque bytes, so each one has a short recipe and a reason. I'll start from a single good triangle file built with `lwo_build`. Some cases corrupt it at fixed offsets: a 12-byte FORM header, then an 8-byte chunk header and 18 bytes of LAYR. A small big-endian `put_u4` can then overwrite the FORM size or the PNTS size. This depends on the builder putting a LAYR chunk of that size straight after the FORM header. If that layout changes, the offsets go stale, so I should check it against `lwo_build` now.

The other object cases splice the good file's chunks, minus its FORM header, through `w.raw` and add a bad chunk after them, or for TAGS before them, ahead of `finish()`. That covers:
- a SURF sub-chunk whose size is larger than the data left
- a SURF sub-chunk header cut to three bytes
- POLS with a corner count beyond the chunk
- TAGS with no terminating NUL
- an ENVL whose SPAN type is unexpected
- a VMAP with dimension 0xFFFF
- a file mixing VMAP, VMAD, PTAG and POLS indices that are out of range

The remaining cases need no splicing: an empty file, a file cut mid-chunk, a file cut at a chunk boundary while the FORM still claims more, a form type changed to LWOB, plain text, PNTS before any layer, and a surface with no layer at all.

Motion files are text, so a small `write_text` helper writes them from a shared header. The cases are:
- a missing LWMO magic
- end of file before the closing brace
- a key line with too few fields
- a behaviours line with too few values
- negative and 2147483647 channel counts
- a declared channel that never appears
- an overlong line with a `}` at position 270 of a 300-character tail

That last one is the subtle case. The brace falls beyond the reader's line buffer, so it must not end the channel, and the file should load with one key. The help text of the listing tool is being updated too: a motion file without the magic makes the reader print its own "is not a LWMO file" line on standard output. Tests for `no_magic.mo` should allow for that output.

For the command line, I'll check for `--broken` before the existing `argc != 3` test, so the normal mode is unchanged apart from the longer usage text. The catch is that an object directory literally named `--broken` can no longer be used, which I accept. Each write folds into one `ok` flag instead of stopping at the first failure, so every writable file still gets written. The exit status is 0 only if all of them were written.

Whatever regenerates the corpus, probably a build or test script, needs to call the new mode. The tests should pin down the exact outcome of each file. Most should fail with a diagnostic and must not crash or allocate without bound, especially the lying sizes and the huge channel count. `overlong_brace.mo` should load with exactly one key, and the out-of-range indices file should show whatever the reader's policy is for dropping or clamping them.